The OPC UA settings dialog and the Sparkplug settings dialog each carry their own copy of the same widget bookkeeping. That means the same checkbox and line-edit maps, the same lookup of a field by its setting name, the same refresh from the model, and the same "focus and select the bad field after a failed apply" logic. Any fix to one is easy to forget in the other. I want this behaviour to live in one place that both dialogs share, with no visible change for users.

Today UaDialog and SparkplugDialog each hold a map of setting name to QCheckBox and a map of setting name to QLineEdit. Field() looks in the boxes first, then the edits. Sync() has two parts. For each box it sets the checked state under a QSignalBlocker, using whether model_.Text(setting) equals "1". For each edit it rewrites the text only when it differs from the model, so the cursor is not disturbed while typing. Both parts also set the enabled state from model_.IsEnabled. In Ok(), a failed apply focuses the widget named by model_.FocusField() and calls selectAll() if it is a line edit. The two dialogs do this word for word.

I'll move the two maps and those three behaviours into a shared SettingsFieldWidgets held as fields_. The constructors will fill fields_.boxes and fields_.edits. Field(), Sync() and the focus handling in Ok() will become one-line calls to Find, Sync(model_) and FocusOn. The two model types are different classes. So Sync probably needs to be a template, or accept anything that has Text and IsEnabled, unless the models already share a base; I need to check which is true. A shared base dialog class would also remove the duplication, but the constructors, the notes and the host Apply calls differ, so a member helper is the lighter choice.

The edge cases to keep: an unknown setting returns null, and FocusOn then does nothing. The blocker must stay in place so Sync does not re-enter itself through the toggled handlers. The no-op text guard must stay too. Tests should check that Find returns the right widget or null, that Sync mirrors checked, text and enabled state without firing signals, and that FocusOn selects all text only in line edits.